The options window saves through an older path than the other record windows, which now share one save routine and re-run their checks after the boxes take on values someone else stored meanwhile. Options should save the same way, so a merged save behaves and reports its outcome consistently.

Today frmOptions::Command1_Click wraps merge_.save in guarded and tracks a separate saved flag. It gives up if either the guard fails or the save reports false. The other windows (software, training, company, add computer) are moving to saveRecord around merge_.saveOver. That pair takes a check to run against the boxes once they show what another user stored, and returns a single outcome to compare with SaveEnd::Saved. I want options on the same footing, with no second flag of its own, so the old bool path can probably be retired. Whether anything else still calls merge_.save needs a look first.

The options checks only look at each box's own text, and none depends on another stored value. So after merging there is nothing worth re-running, and I pass an empty check rather than copying the validation into a lambda as software and training do. The rest stays as it is. On any outcome other than Saved the window keeps what was typed, and on No the boxes that were asked about show the stored values. On Saved the session goes on to use the stored row.

A test should cover a conflicting save where someone else stored options meanwhile. It should confirm there is no second round of checks, that a refused or failed save leaves the window as typed, and that a successful save updates the session from the stored row.